Several dialer test fixtures set up their working directory the same way: a temporary directory is constructed with a flag, and the constructor separately creates a "data1" subfolder. This duplication is easy to forget or get wrong in new tests. Fixtures should get a ready-to-use work folder, including data1, from one shared helper.

Today the CallWindow fixture holds a `TempDir dir{true}` member, and its constructor calls `fs::create_directory("data1")` before seeding settings through CDialerSettings. MainWindowFrame and DialerRegistration repeat the same pair. The relative path only lands inside the temp directory because of what `true` probably does, most likely switching the current directory into it. Each fixture has to know that detail and add the subfolder by hand. CallLog reads `dir / "data1/Call.log"`, so the subfolder layout matters. I'll give the support code one helper, WorkFolder, that creates the temp directory, enters it and makes data1. Each fixture then just holds `WorkFolder dir;` and drops its own create_directory call.

One edge case is member order. The constructor body runs after members are initialised, so WorkFolder must already have made data1 and entered the folder before SaveSettings writes the seed. `dir / ...` must still work, so WorkFolder needs the same path join that TempDir had. I should still check whether anything else uses `TempDir{true}` together with data1. The existing CallWindow, MainWindowFrame and DialerRegistration tests are the check: their settings and Call.log must still land under data1 and be read back from there.